The "Uso:" line of `quorix … --help` and the SINOPSE of the manual pages are built separately, and they disagree. Neither shows which options exclude each other: `show` takes either `--json` or `--html`, and only one of its public-key options, yet both appear as unrelated optional flags. `--man-pages` is hidden from the help entirely, and the help has double blank lines between option groups. I want one synopsis per runnable form of each command, identical in help and man page, with exclusive choices written as `[A | B]`, or `(A | B)` when one is required. `--man-pages PASTA` should be documented.

Today `SpeakPortuguese` takes CLI11's stock formatter and only relabels it, so the usage line is CLI11's generic one. The man page writer has its own `Synopsis`, which prints the command path in bold and then every shown option, bracketed unless required. For a command made of subcommands, `CommandPage` loops over them itself. The main page's synopsis is a hand-written string. So there are three sources of truth. None of them knows that some options exclude each other. The command enforces that exclusion at parse time, but nothing describes it.

The fix is a single function, `Synopses(command, path)`, that returns one line per runnable form. Both the help and the man page will call it. For a leaf command, the line starts with the path and the positionals: bare when required, bracketed otherwise, with "..." when more than one item is expected. Then come the named options. For a command with subcommands, it recurses into each subcommand with the extended path, then adds one line per own option. At the top level that gives a line for `--man-pages PASTA` next to the command forms. The help option and any option with an empty group are skipped. That is also why `--man-pages` has to leave group "", or it would stay invisible in both outputs, and it gets a description and the type name PASTA.

For exclusive options, I considered reading CLI11's own excludes links, but CLI11 has no clean way to say "exactly one of these". So I'll add a small declaration, `OneOf(group, options, required)`. It puts the options under a named help group and records them in a static list. The command still refuses two on its own, and this registry only drives display. A static vector is crude, but an option has no slot for extra data, and commands are registered once per run. While writing a line, the first member of a group met emits the whole alternation, and a `written` list keeps the later members from repeating it. `show` then declares its format pair and its public-key pair, both optional.

For the help, I'll subclass `CLI::Formatter` and override `make_usage` to print "Uso:" followed by the synopses, continuation lines indented under the first. I'll also override `make_help` to collapse every triple newline into a double one. The formatter is now created and installed rather than fetched. Subcommands probably copy the parent's formatter when they are created, so I need to check that `SpeakPortuguese` still runs before any command is added.

On the man page side, `Synopsis` becomes a loop over `Synopses` with `.br` after each line. `CommandPage` calls it once on the command instead of iterating subcommands. `Options` gains `.SS` sections: the arguments first, then each group in `get_groups()` order, matching the help. Probably `MainPage` should use `Synopses` too, instead of its hard-coded text.

Tests should pin down the following. `show`'s synopsis contains `[--json | --html SAIDA.html]` and the key alternation exactly once each. A required group renders with parentheses. A command with subcommands yields one line per subcommand plus one per own option. Optional positionals are bracketed. The help's usage lines equal the man page's SINOPSE lines. No "\n\n\n" survives in any help text. `--man-pages PASTA` appears in the top-level help.